When tests run the host against the driver linked in directly, the station-options entry point is never wired, so station options cannot take effect there. I want that wiring complete, and a test that pins down when a polling pass ends for answering, silent and refusing stations.

In `DriverApi::load` every entry point is resolved by name in one `&&` chain, and `SetStationOptions` sits near the end, after the register functions. The struct declares its fields in the same order. The test helper `useLinkedDriver` assigns each field by hand, and it skips `SetStationOptions`, which probably happened because that entry stands apart from the station calls. In tests it therefore stays nullptr. I move the entry next to `EnCommStation` in the struct, in the resolve chain and in the helper, so the three lists line up and a gap is easy to see. The only change in behaviour from the new resolve order is which missing symbol `load` reports first when several are absent.

The test loops over table rows with two stations, two passes each. It checks the exchange count per pass and whether station 2's tag reads ok. A silent station takes its two tries and is then switched off, so the next pass makes one exchange. A refusing station stays alive and is given up at its first answer in every pass.